The export dialog for device information forgets its folder when the tool closes. It remembers the folder within a run, so the next export dialog opens there, but after a restart the folder field is empty again and the user has to browse to the same place once more. The folder should be kept across runs, as the user's own setting: a folder chosen with the folder button, or typed into the path field and used for an export, should be the one the dialog starts in the next time the tool runs.

Right now `DevicesInfoSavePage` keeps the folder only in the static `s_lastExportPath`. The constructor puts it into `m_lineEditFilepath`. It gets updated in two places: in `onBtnFilepathClicked` after the user picks a directory, and in `checkTarget` whenever the path field is not empty. Since it is a plain static, it lives only as long as the process, which is the cause. The project already has `apt::UserSettings`, a per-user settings store, so I'll persist the folder there under an "ExportFolder" key. That puts it with the user's own settings instead of beside the program.

Both update points have to write the static and the setting the same way, so I'll put that in one small helper in an anonymous namespace and call it from both, rather than repeating the two lines. The static still matters: it carries the in-run value. In the constructor I'll read the stored folder only while `s_lastExportPath` is still empty, so the first dialog of a run loads it and later dialogs use what this run has set. `checkTarget` already skips an empty path field, so clearing the field never erases the stored folder. A typed path is stored as typed, and a chosen folder is stored as the raw folder string, not the native-separator form that is shown.

This changes the tests. Without isolation, a folder stored by an earlier run or by the developer's real settings would leak into the first dialog of a test run. So I'll point `XDG_CONFIG_HOME` at a temporary directory in `initTestCase`. In the folder-button test I should also confirm that a fresh `UserSettings` read of the stored file under `tarntool` gives back the chosen folder under "ExportFolder".